In the ZU_MOLT program dialog, removing a step can leave the tables showing something other than what the program now holds. The format's rule is that a removed step takes with it whatever named it, and the other steps keep their ids. That rule is applied to the program, but the tables fix up their own copy separately and may not match it. Edits the user has made but not yet confirmed can also escape the rule. After Remove step, the tables should show exactly what the format's rule did to the program, including what the user chose on screen.

Right now removeStep reads the step ids with ZU_MOLTConfig::stepIds and collects those of the selected columns. It calls ZU_MOLTConfig::removeSteps on the edited program, then removes the selected columns from dataTable. Then forgetSteps re-applies the rule by hand on screen, before updateStepNumbers. That pass clears the call cell of every step whose call names a removed id, drops event columns whose step is a removed id, and blanks the called-step and redirect cells that name one. It also patches shownSteps and eventColumns so OK keeps those values gone.

The cause of the trouble is that the rule lives in two places. removeSteps applies it to the program, while forgetSteps re-implements it against whatever text sits in the cells, through stepIdIn. The program does not yet hold the user's unconfirmed table edits, because apart from adding, removing or re-phasing steps, edits only reach it on OK. So removeSteps works on stale data, and the screen copy works on a separate, hand-written version of the rule. Any difference between the two, now or later, shows up as tables that disagree with the program.

I'd rather have a single source of truth than make forgetSteps mirror removeSteps more closely. First I push what the tables show into the program with storeSteps. For asShown I pass currentType() == edited->type, on the reasoning that "left as shown keeps the program's own value" should only hold while the combo still shows the program's type. Then removeSteps applies the rule to everything, and I refill the tables from the program by calling on_type_currentIndexChanged with the current index. With that, forgetSteps and stepIdIn have no users left, so both go, along with forgetSteps' declaration in the header. The header's class comment should describe the new order: store, remove by the rule, refill.

Some edge cases need care. With no columns selected the function should return early and not mark anything modified. The old code only set modified through removeSelectedColumns' callback, so an empty selection set nothing. Now modified is set explicitly once something is removed. The refill rebuilds every table, so I still need to check which table contents storeSteps actually writes into the program. Anything else the refill overwrites, such as event or timeline edits, must either reach the program beforehand or be shown again correctly afterwards. I also need to confirm that refilling through on_type_currentIndexChanged rebuilds shownSteps and eventColumns from the program. That is what lets OK after a removal store the rule's result and not an older shown value.

A test should edit a step's call cell to name another step, remove that named step, and check that the call comes back empty. It should confirm the remaining steps keep their ids in the headers, and that event columns for the removed step are gone. Redirects and called steps that named it should be cleared, and an unrelated edit made before the removal should survive both the refill and OK.